The capture only presents one frame in thirty to its window and glFlushes the rest. The preview stutters, and the loop's pacing no longer matches a normal swapping renderer. Every drawn frame should be shown again, with the back-buffer read kept just before each swap.

Right now readThenSwap reads the back buffer with glReadPixels into capture.pixels when capture.readBack is set, and adds the elapsed time to readBackMicros. After that it calls glutSwapBuffers only when capture.swaps modulo 30 is zero, and calls glFlush otherwise. The comment justifies this as saving the X server a copy of each picture. The cost is a window that updates at a thirtieth of the draw rate. Frames that are never swapped also probably escape any swap-interval throttling, so the loop runs at a pace the real display path never would.

I'll drop the counter and the comment's preview rationale and swap on every call. I could keep a configurable interval instead, but the point is to behave like an ordinary swapping app, so an unconditional swap is simpler. The read still comes before the swap, so the pixels captured are unchanged. A test should check that each call presents a frame and that readBackMicros still grows only when readBack is true. Any code elsewhere that reads capture.swaps still needs a look.